Labels declared in scene description files cannot choose where their text sits vertically or how far apart their lines are. Labels now break and wrap text over several lines, so file authors need "valign" (top, center, bottom) and "lineSpacing" attributes, and a "textKey" attribute on labels should be accepted. Otherwise these settings are only reachable from code.

In `registerEngineAttributes`, the label entry lists "text", "font", "size", "color", "align" and "format". Its callback sets each one on the `QZLabel`. Align is matched as a string against "center", "right" and "left", and any other value leaves the current setting alone. The label class now has `setVerticalAlign` with `VAlign::Top`, `Center` and `Bottom`, and `setLineSpacing`, which turns non-finite values into 0. Nothing in the file format reaches them yet.

I'll add "valign", "lineSpacing" and "textKey" to the attribute list. That list probably decides which keys are accepted on a label. How "textKey" is read still needs a look, since this callback won't touch it. I'll parse "valign" the same way as "align", so an unknown word keeps the default of Top. For spacing I'll call `d.number("lineSpacing", l.lineSpacing())`, so a missing attribute leaves the current value and negative values pass through, which the setter allows.

Tests should pin down:
- each valign word maps to its value;
- a bad word leaves Top;
- a missing lineSpacing keeps 0;
- a negative spacing is kept;
- a label carrying "textKey" loads without being rejected.